The check that runs after an external encoder finishes lets cut-short files through. When the disk fills or the encoder is stopped partway, the output can still pass. This happens for Musepack in particular, because its header states the full length before any audio is written. A very short output, or an MP3 without lame's header, is either rejected outright as unreadable or checked only loosely. I want a truncated output reported as a failed conversion for every target, naming how far it got, while complete short files still pass. Otherwise users are left with broken files that look fine.

Today CheckEncoderOutput asks RecordedSamples for the header's sample count and rate. If there is no count and the target is not MP3, it fails with "its header cannot be read". If there is a count, it compares it with fed.Frames scaled to the output rate, allowing FrameTolerance plus one when the rate differs. Then CheckEndDecodes(path) seeks to one second before the library's LengthBytes, decodes, and complains only if the file cannot be opened, its end cannot be reached, or nothing at all decodes. That last step never compares the decoded end with what was fed. It only proves the tail that the library believes exists can be decoded.

Several cases slip through or fail for the wrong reason. A Musepack stream header is written before the audio, so a file cut off mid-stream still states the full length, and the count comparison passes. The library's length estimate for it also comes from that header, or may fall short. An MP3 whose first frame had no room for lame's header has no count, so only "something decodes" is checked. A very short output, under a tenth of a second, has no count either, and currently fails as unreadable even when it is fine.

The plan is to compute expected and tolerance once, and to take the rate from the decoder when the header gives none. A missing fed.SampleRate gets its own message. After that I stop requiring a header: the count is compared only when it exists, and CheckEndDecodes receives the target, expected and tolerance. For targets whose decoder positions are exact to the sample, it seeks to one second before expected rather than before the estimated length. It then decodes to the end and fails when Position divided by BlockAlign, plus tolerance, is still short of expected. The message gives both numbers.

Musepack needs something else, because it seeks only to packets of 64 frames. So for it I seek back four seconds from the smaller of expected and the estimated length, and only require that decoding works. The real truncation test for Musepack is structural. I verify the "MPCK" magic, then walk the packets, each a two-letter key and a variable-length size that counts the key and itself. Any size that is smaller than its own header or reaches past the file fails. From SH I read samples plus silence and the frames-per-packet shift, and I count AP packets. At SE the audio packet count must be exactly the number the length takes at framesPerPacket times 1152 samples each. No SE at all means the file was cut.

The variable-length reader currently lives privately in the Musepack tag reader as ReadVarLen. I am moving it onto TByteReader as VarLen, which also marks the reader failed after nine bytes, and both places will use it, so the two parsers cannot drift apart. TFileSizeLimit will move out of its test file into the shared test support header, so other tests can cut encoders short the way a full disk does.

Tests should pin down several things. Each encoder target, limited by TFileSizeLimit, must be reported as failed rather than accepted, and for Musepack this must come from the packet check. An MP3 without lame's header that is complete must still pass. An output under a tenth of a second must pass instead of failing as unreadable. A resampling encoder's output must still pass within the extra one-sample allowance.